When the near search cannot get memory, the program keeps running without it, but the warning it prints is the fatal-sounding "Error: Cannot get memory (N bytes)..." text. The warning should say plainly that memory ran out for the near search, without implying the program stops.

Right now, when NearIndex::build cannot allocate the block or the Columns object, it frees the block and passes OutOfMemoryMessage(bytes).text() to notifier.warning. According to the header comment, that text reads "Error: Cannot get memory (N bytes)...", which is a message built for the closing case. Here build just returns false and leaves the index empty, so calling it an error misleads the user. There is a second problem: OutOfMemoryMessage probably builds its text in an allocated string, which is a poor choice at the very moment memory has run out.

I'll format the message with snprintf into a 96-byte stack buffer as "Cannot get memory (%llu bytes) for the near search.", casting bytes to unsigned long long. The longest 64-bit number still fits well inside that buffer. The header comment also needs updating to quote the new text. A test should force the allocation to fail and then check the exact warning text, the false return, and that the index is empty.